Two problems on narrow chart panes and with finely quoted instruments. When a pane is too narrow even for the instrument name alone, the title is not shortened to fit. It should lose characters from its end and end in "…". The kline caption also writes the change to two decimals. For rates quoted in ten-thousandths, such as a CNY rate, a move of 0.0012 is flattened. The change should keep the instrument's own precision, up to four decimals.

Today `title` gives the pane text the full title and, as its single shorter form, the bare `ProdName[i]`. When neither fits the pane, the title has no narrower form to fall back on. I want the title to carry a flag saying it may be elided. When `applyFeedPlan` builds the `PaneText` for a flagged text, it appends the elided forms of the last, shortest form after the existing forms. `fitPaneText` keeps whatever it already does with the list. I don't generate ellipsis forms for every text, because information lines have their own chosen shorter wording and should not be cut mid-word. The `XieText` aggregate needs a new trailing member, and it should probably default to false so other initialisers stay valid.

The elided forms drop one, two, and more characters from the end, down to the first character. A form never ends on a high surrogate. Trailing blanks are trimmed before the "…", and repeated forms are dropped. A text that already ends in "…" is cut from before that ellipsis. Tests should cover CJK names, blanks, a surrogate pair, a single character, an already-elided text and an empty string.

For the caption, `klineCaption` passes false to `FormatChange`. I'll decide the decimals from `DecimalCount(mostPreciseSample(i)) > 2` and pass that instead. The test should set a rate like 7.1118 with ticks in ten-thousandths and expect "+0.0012", while the earlier two-decimal case still gives "-3.50".